When scrubwell runs with no SCRUBWELL_SCRIPT set and quits quietly because another copy is already running, it still prints "the program ended before the script did" and exits with code 1. That error should appear only when a user-supplied script is cut short, so a normal unscripted run ends cleanly.

Right now `main` reads SCRUBWELL_SCRIPT inside an if-initializer, so `file` is gone once that block ends. Later, if `code` is still 0 and `script.Done()` is false, it reports that the program ended before the script and sets the code to 1. Without a user script, `script` probably still holds default steps. When the program bails out because another instance is up, those steps never run, `Done()` is false, and the message fires even though nobody wrote a script.

I'll lift `file` out of the if-initializer and compute a `scripted` flag once: the pointer is non-null and the string is non-empty. The same flag gates the file load and the end-of-run check. I'm not touching `Done()` or the default steps, because those are still right for other uses.

A test should pin down four runs:
- Unscripted, with a second instance up: exits 0 and prints nothing.
- Scripted and cut short: still reports the error.
- SCRUBWELL_SCRIPT set to an empty string: counts as unscripted.
- A failed script (the "stopped" path): still exits 1.